Several test files each define their own copy of the syslog-capture scaffolding: a mutex, a vector of lines, a hook that appends to it, and a counting helper. These copies are identical or nearly so. The shared test header already records syslog lines. The tests should rely on that one recorder, so log assertions behave the same everywhere and fixes only need to be made once.

In the NVM test, `g_logMutex`, `g_log`, `captureLog` and `logCount` sit in an anonymous namespace. `SetUp` clears the vector under the lock and installs `captureLog` through `HBN_log_setSyslogHook`. The core, cloud, download and KV tests carry the same code. In the download test it shares `g_mutex` with the notice state, and the KV test has its own `gLog`/`logged`. The shared capture header already has a `SyslogRecorder` that installs a hook. However, it only arms itself from its constructor, and it only counts exact line matches, while every caller here matches on substrings.

I will give the recorder a static `start()` that clears the record and installs the hook, so fixtures can call it from `SetUp`. I will also add a substring counter and a free `logCount`, so each file only needs `using hbntest::logCount` and its existing assertions stay as they are. I am renaming the namespace from `fwtest` to `hbntest`, so any remaining users of `fwtest` still need a look. The KV test reads `lines().size()` and calls `clear()` between slots. Tests should confirm that exactly one "is NULL" line appears per slot.